Validation findings are computed against a snapshot of the text. If the user keeps typing while that runs, the findings are handed to the decoration controller only after the text has changed. Today those late marks land at offsets that no longer match, so underlines sit on the wrong characters or on text that was deleted. When results are handed over together with the edits made since the snapshot, each mark should end up exactly where it would be had it existed during those edits, and marks an edit would have dropped should be gone.

Today a mark that is already on the view follows edits live. Each textDidChange moves it or drops it, as the existing DecorationEditTest rows show: typing before a mark shifts it, typing after it leaves it alone, and overlapping edits remove it. Marks built with ValidationDecorationController::place against a given text and then passed to setDecorations are probably trusted as-is. So if that text is older than the view's current text, the offsets are stale.

The cause is timing. Validation works on an earlier text, while the live-follow logic only acts on marks that are present when the edit happens. Marks that arrive after the edits never get that adjustment. I want setDecorations to also take the list of text changes made since the placement text, and replay them over the incoming marks before installing them.

Replaying should go through the same rule that moves live marks, not a second copy of it. That is the whole point: handed-over marks must agree with live ones, and two implementations would drift on the boundary cases. I considered re-placing each finding against the current text with the converter instead. That is wrong because line and column positions shift once lines are inserted or removed. Re-running validation would just restart the race. Edits must be replayed in the order they were made, because each one's offsets refer to the text left by the one before.

Edge cases follow from the existing table. Insertion exactly at a mark's start, deletion right after it, and edits that overlap it must behave as they do live, including dropping the mark. If every mark is dropped, hasDecorations should report false. With several edits, an earlier edit can shift a mark into or out of the range of a later one, so order matters there too. Callers that have no intervening edits should pass an empty list and keep today's behaviour; those call sites still need a look. Comparing whole decoration lists also probably needs equality on ValidationDecoration.

For tests, I will reuse the DecorationEditTest rows. For each row I make the edit first and record the changes. Then I place the "abcde" finding against the pre-edit text and hand it over with those changes. The mark should cover the same text at the same range a live mark ends at, or be absent when the row expects it dropped. A second test applies four successive edits over marks on every line. It captures the live decorations, then hands over marks placed against the original text along with all recorded changes, and requires the result to equal the live set. It also asserts that at least one mark was dropped, so the drop path is actually exercised.